When the bench's export command is given a list with --csv, the list does not go out the way the program itself would send it. A date or number column may leave as quoted text. A note longer than 255 characters may not survive an Access export. A letter that Access 97 cannot hold is probably fitted to Windows-1252 and turns into "?". I want a given list typed exactly as the program's import types it and exported unchanged. An unholdable letter should stop the export with the program's own "Unable to Export." message naming the column, so bench runs reflect real behaviour.

The bench's export has one existing test, which checks that every destination leaves a readable file. Nothing yet covers a list supplied with --csv. My reading is that such a list probably reaches the exporters as plain text, and that a separate step probably fits its letters to Windows-1252 before an Access 97 write, reporting that on stderr. Both behaviours hide what the program does with a real imported list, so a bench figure or a failure observed here says little about the real export path.

The fix is to run the given CSV through the same import typing the program uses and then hand the typed list to the exporter untouched. I prefer this to adding column-type guessing in the bench. A second copy of the typing rules would drift from the program's rules, and the point of the bench is to exercise the program's path. For letters the target cannot hold, substituting "?" is a bench-only convenience. The program refuses such values and says why, so the bench should do the same and exit with 1 rather than write a damaged file.

The test writes two lists. The first has a 400-character note, a date and a number. A text export of it should quote Name and Notes, write the date in full form (1/2/1990 0:00:00) and leave 12.5 and 7 bare, which shows the columns were typed. The long note also has to come out whole, and exporting the same list to "access" must succeed, which shows long text goes out as a memo and is not refused or cut. The second list holds a Polish city name, some of whose letters fall outside Windows-1252. Exporting it to "access97" must exit with 1, must not mention "fitted to Windows-1252", and must contain "Unable to Export." along with the column name "City", so the message stays tied to the field.

The command-line handling of --csv in the bench's export, and whatever code currently does the Windows-1252 fitting, still need a look to see where the typed list should be built and where the fitting should be dropped. The Access path also needs checking that a long note is actually written as a memo. The test runs the bench program as a separate process and checks only exit code, stderr text and file bytes, so it pins down behaviour and not internals.